The run-report test for the time-zone offset across midnight calls setenv, unsetenv and tzset directly, and those are POSIX calls that Windows builds lack. Make the test build and run on Windows too, still checking the +14:00 and -12:00 offsets and still clearing TZ afterwards.

Today the test loops over two zone strings, "AAA-14" and "BBB+12". For each it sets TZ with setenv, calls tzset, then checks that the last six characters of ReportTimeNow are the expected offset. At the end it resets with unsetenv and tzset. None of setenv, unsetenv or tzset is available under those names on MSVC. There the equivalents are _putenv_s and _tzset. I'll put the switch in a small local lambda that takes the zone string. It would use _putenv_s plus _tzset under _WIN32, and setenv plus tzset elsewhere. The loop and the final reset then both go through the lambda, so the platform branch exists once rather than twice.

The reset needs care. On Windows, _putenv_s with an empty value removes the variable, so passing "" there works. On POSIX, an empty TZ is not the same as an unset TZ. So the lambda should call unsetenv when the string is empty and setenv otherwise. The test's checks do not change: the same two offsets and the same suffix comparison. It still needs checking on a Windows build that the CRT accepts POSIX-style strings like "AAA-14", meaning three letters plus an hour offset.